The label-sheet screenshot test only shows products sold by the piece. It never shows a label for goods sold by weight, such as cheese in kilograms, and it never shows a product with a short 8-digit barcode. The saved sheet picture should show both cases, so that their layout can be checked by eye alongside the existing bread and milk labels.

The test helper `product` builds a `Product` from a selected row with id, name, barcode, sku, price and cost. It never sets the unit, so every test product carries whatever default the row or `Product::fromMap` supplies. To make a weighed item in `SavesAPictureOfASheet` I need to give the helper a unit. I am adding it as a trailing parameter that defaults to "шт". That way every existing call keeps compiling and still gets the piece unit, with no need to touch each call site. The cheese row ("Сыр российский") then passes an empty sku and "кг". I am also adding a chewing gum with the 8-digit barcode "96385074" so that a short code lands on the sheet.

The unit column presumably exists in `columns::product`, since `test::selectedRow` is given a column list; I should confirm that the name matches. This test only saves a picture. What really needs checking is that the sheet renders without errors and that the weighed label shows its unit correctly. Nearby, the barcode encoder call and one Code 128 assertion are being reformatted, with the 22-module comparison split into two 11-module checks.